The check that a terminating rule set (Peano multiplication, 100 times 100) is normalized to completion lives among the audit and differential tests. It belongs with the normalizer's own tests, beside the check that rule sets which never settle still end. The remaining reference file should describe only its random-term comparisons.

The Normalize tests already check that a rule set which never settles still ends, returning L("a") or L("b"). The counterpart claim is that only such rule sets may be cut short, and that a terminating one runs all the way to its normal form. Today that claim is checked in the audit file as AuditNormalize, next to the differential checks. That file is turning into the plain-recursive-definition comparisons, so the Peano test and its num helper move into the Normalize test file. In the other file I drop them, rename the AuditDifferential suites to TypingReference and rewrite the header comment to match.

Normalizer is used here without the normalize:: prefix. That probably works because of the file's existing using declarations, but I still need to confirm it. num also has to be declared before its first use, and no other helper in this file may share both its name and its parameter list. The test itself stays as it is. It builds mul of num(100) by num(100) from the four add and mul rules and expects exactly num(10000). That takes some ten thousand rewrites, so if any step budget stops a terminating rule set early, the test fails.